The report model reaches into the fill step. Report::generate() calls the layout code directly, so Report.cpp includes Layout.h and Document.h, and Report.h depends on ProgressCallback and Document. The model should stop depending on fill. Producing pages should stay one call for print(), the viewer, tests and benchmarks.

Today Report::generate() checks for a pipeline and throws ReportError if there is none. It then emits beforePrint and hands itself to Layout::run. That makes the model layer include the fill layer and forward-declare Document, and the layering comment in Layout.h points back up at Report::generate(). I want the dependency to run one way only. Report keeps just the hook: runBeforePrint() does the pipeline check and emits beforePrint. A free report::generate(Report&, progress) in fill/Layout.h calls runBeforePrint() and then Layout::run(). I could fold the hook into Layout::run itself, but Layout's comment says on purpose that it runs no hook, and keeping the two steps apart keeps that true.

Every caller has to move over. That means print() here, Viewer::generate(), the query-pipeline test, the device and yield tests, and both benchmarks. Each needs the extra Layout.h include, and inside Viewer the call has to be qualified as report::generate so it isn't taken for the member of the same name. The comments in Report.h also need updating. Tests should still confirm that a report with no pipeline throws, and that beforePrint fires before any row is read.